A program dialog's initialisation runs inside a procedure the system calls. If OnInitDialog throws, the exception escapes into Windows. If the dialog's object can't be hooked up, the dialog stays open with nothing able to close it. Both cases should fail cleanly. The failure should go to the log, and a dialog without its object should end at once.

Today CDialog::StaticDialogProc attaches the object on WM_INITDIALOG through Attach(window, true). That call stores the object in the dialog's user data and swaps in our window procedure. It then returns OnInitDialog() directly. If the attach fails it just returns TRUE, leaving a live modal dialog whose handlers never run, so nothing calls EndDialog. Any exception from OnInitDialog unwinds through a system callback.

The window class is moving to comctl32 subclassing with a property of its own, and Attach with user data goes away. So the dialog should use SubclassWindow like any other window made elsewhere. SubclassWindow now also refuses a window that another object already holds. On failure I call ::EndDialog(window, -1) so DoModal returns instead of hanging. OnInitDialog gets wrapped in try/catch. std::exception's what() and a generic "unknown exception" both go to LogFailedMessage with the message number, then I return TRUE. That matches how the window procedure treats handler exceptions. Tests should pin down that a throwing OnInitDialog logs one line and doesn't crash, and that a failed subclass makes DoModal return -1.